On a Wayland desktop, the launcher forces itself onto XWayland by setting QT_QPA_PLATFORM to xcb. That setting then leaks into every program the launcher starts, so Qt applications run from it are also pushed onto X11 instead of picking their own platform. Only the launcher itself should run through XWayland. Launched programs should see the environment the user actually had.

Today preferX11OnWayland sets QT_QPA_PLATFORM=xcb when the variable is empty and DISPLAY is set. That is needed because Wayland lets no client place itself in a screen corner or stay on top. The variable stays in the process environment for the whole run, though, so anything the launcher spawns probably inherits it. Qt only reads the platform variable while QApplication is being constructed. So I can take it back as soon as the app object exists. I have the function report whether it was the one that set the variable, and in main I unset it right after QApplication is built, only in that case.

If the user set QT_QPA_PLATFORM themselves, it must stay untouched, both for us and for children, so the return value matters. An unconditional unset would be wrong. A test should check three things: after startup with the variable unset and DISPLAY present, the variable is absent again; a user-set value survives; and without DISPLAY nothing is set.